The GSM round-trip test in the editor dialog GUI suite reads the saved project back with its own open/load-all/close sequence, which differs from how real projects are loaded. The read-back should go through the same loading path the application uses, for protocol 37, so the test checks what users actually get.

Right now GsmKeepsOnlyNumbersThatReadBack saves the document to gsm.fat. It then opens it read-only on a fresh CDaten, calls LoadAllSections, and closes the file. That is a hand-rolled load. It skips whatever a protocol descriptor contributes, and it ignores the open result beyond the first assert. The model tests for GSM and logo round-trips use the same pattern, so I'll switch all three together to one shared entry point, LoadProjectFile. It comes from model/ProjectLoad.h and takes the target, the path and DescriptorOf(37) from plugins/descriptor/ProtocolValues.h.

The other option is to keep the open/load/close sequence and fix it up. That would leave the tests checking a path the application probably never takes. Using one loader keeps them honest. Passing descriptor 37 explicitly pins the protocol whose layout is under test. I still need to check that LoadProjectFile closes the file and reports failure as a false return, so the ASSERT_TRUE still catches a bad file. The per-row PhoneNumber comparisons against what the dialog showed stay unchanged.